The Google and Yahoo sources each build their HTTP search cursor by hand, and the two copies are nearly identical: same endpoint and port, terms appended, "site:" filter added, parameters stored. Share this cursor setup so each engine keeps only what is specific to it, and behaviour stays as it is now.

Right now GoogleSource::BeginSearch overlays the overrides on its parameters, resolves the host from "urlOverride" and falls back to kSearchHost. It then creates an HttpSearchCursor on port 80, copies noCacheWrite, and builds the query. The query is "pre_terms" joined with the user query, then queryWithTerms, then "site:" plus the "site" value if that parameter is set. Last, it moves the effective parameters into the cursor. YahooSource::BeginSearch does the same without pre_terms and with a fixed host. I'm moving the shared part into a protected static on SelfFetchingEngineSource, taking query, maxResults, the effective map, the host and noCacheWrite. A virtual hook would not help here, because the host and the pre_terms handling differ per engine and are easier to handle in each engine's own code.

For Google, I join pre_terms before the call, so the order stays pre_terms, query, terms, site. The helper moves the map only after it has read "site". Other engines that build cursors the same way probably need a look too. A test should pin the final query string for Google, with and without pre_terms and site, and the host when urlOverride is set or empty.